The lift simulator can inject only a few broken IAP answers: an incomplete answer, one for the wrong page and one of the wrong kind. Each fault is a bare name, so it cannot carry a value such as an error code or an offset. That leaves several loader paths untested. There is no coverage for an error answer addressed to another page, for a duplicated answer, for a stale or skipped fragment acknowledgement during a load, or for a corrupted module-parameters message during a refresh. I want faults that can take a value, and tests showing the loader waits past the harmless cases and fails clearly on the others.

Today the erase test loops over three fault names and calls `sim.SetFault(1, 3, 2, 5, next, fault)`, where `next` is one past the current `Requests(5)`. It then expects the count to end at `next + 2`, meaning the faulted request, a resend and the page state. That hard-codes two things: every fault costs a resend, and a fault is only a name. Both stop holding once I add faults that need a parameter, or that the loader should simply ignore.

So the simulator's `SetFault` needs a value argument, and the table of cases needs a per-case expected request count. An error answer for another page gets "6" as its value. It should still cost a resend, because the real answer never arrives. A duplicate answer should cost nothing extra: the loader takes the first copy, waits past the second, and the erase needs only two requests. I measure `Requests(5) - before` rather than an absolute value, so each iteration is independent of the ones before it. The scenario loader should accept the same kind of fault statement too, and it should reject a missing or unknown value with a line-numbered error. Every existing caller of `SetFault` has to move to the new signature.

For the load path I set up a 128-byte image on page 2. I then offset one acknowledgement by -1, so fragment 1 is acknowledged as 1 again. The loader should treat that as stale and wait. The timeout resends the fragment, the device acknowledges 2, and the load completes with page data identical to the file. The expected count of 4 + 1 + 2 requests presumably means the fragments, one resend and the surrounding requests. I pin that number so a change in retry behaviour shows up. The opposite case, an offset of +1 on the first request after the base count, must not be waited past. The load should fail, and the window should read exactly "Нарушение фрагментации данных - ожидаемый номер фрагмента 1, полученный 2". I still need to check the loader's acknowledgement handling, to confirm it really separates "behind" from "ahead" like this rather than rejecting any mismatch.

For refresh, request 1 is the page state and request 2 the module parameters. I distort request 2 with value "0". The refresh should then fail, and the error log should contain "Сообщение с обобщенными параметрами модуля IAP искажено". Checking the log line, not just the failure, guards against the refresh failing for an unrelated reason such as a timeout.

I prefer extending the existing fault mechanism with a value over adding a dedicated simulator hook for each scenario. That keeps one injection point, keyed by unit and request number, which both tests and scenario files can drive. The edge cases worth watching are these: the request index must be counted from the right base in each test, because the second half of the fragmentation test re-erases before re-reading the base. A fault must also fire once and not stick to later requests.